When a host is probed, its row is not reported as named until the UPnP device question has been answered. That answer can take until the search window ends, so the row stays red all that time. The host should be reported as named once its name and role are known, and reported again only if its UPnP device adds something.

Today ProbeHost works out the name, then asks AskUpnpDevice. It does so only when the host is not ownNamed, the platform offers it, and the stop event is not signalled. Only after all that does it call OnHostNamed, once, with the device text. Because that single report waits on UPnP, a fast name lookup is held back as long as the search runs. I want to call OnHostNamed right away with an empty device, then return early in the same cases that skip UPnP today. After that I ask for the device. If the question throws, the first report already stands, so I just return rather than report again.

A second report should only go out when it tells more. That means the device text is non-empty, or ApplyUpnpDevice changed whether hostName is empty, which is how a host with no name picks up the device's friendlyName. A friendlyName alone, where DNS already named the host, should give one report, and so should a host with no device at all. The sink's comment and ProbeHost's doc need updating to say this. The tests should check what each report showed (the first name) and how many reports came.